Scripts can define menus such as the main menu, the options screen and the right-click menu, but nothing in the parser understands menu statements, and the interface buttons that menus rely on do nothing. A button named "main", "options", "back", "cancel" or "game" is not tied to any action. Menu blocks should parse like the other statement families, and those button names should open the main or options menu, close the top menu, or close every menu and return to the game. Without this, menus cannot be built or driven from scripts.

The parser's constructor registers statement families one by one: text, character, selection and others. None of them handles menus. RegisterFunctions already maps a few interface names to callbacks on singletons. "window" and "fullscreen" go to HgeManager, "end" goes to ScenesManager and "skiptext" goes to DialogManager, and each is added only when its singleton pointer is non-null. Menu buttons use names like back, cancel, game, main and options, and nothing binds them, so they do nothing.

For the statements I call RegisterMenuStatements next to the other Register calls. Its implementation lives in its own statements file, which builds menus as command containers. For the buttons I follow the existing pattern, guarded by GetSingletonPtr. "main" and "options" go to ScenesManager, since it owns the configured main and options menu names and already holds a pointer to the menu manager. The ScenesManager guard therefore becomes a braced block holding "end" and the two new names. "back" and "cancel" both call MenuManager::Back, and "game" calls CloseAll. These go to MenuManager directly, because Back closes the top menu and has nothing to do with scenes. Binding through the scenes manager for those would only add an extra hop.

Edge case: if no MenuManager exists when functions are registered, those three names stay unbound. That matches how the other singletons are handled, so I keep it. A test should check that after registration "back" closes only the top menu, "game" empties the stack, and "main" and "options" open the menus the scenes manager is configured with. It should also check that menu statements parse once they are registered.